Deeply nested Markdown lists cost too much memory. Every nesting level makes two blocks, and each block carries room for an id and a fenced-code info text, even though almost no block has either. We want deep or huge nested lists to parse without that per-block overhead, with their HTML output unchanged. We also want the adversarial benchmark inputs to cover such lists so that regressions show up.

Today every TBlock holds two QString members, FId and FMeta, inline. Only headings and list items can carry an id, and only fenced code blocks carry info text. A nested list makes two blocks per level, so megabytes of deep lists pay for two empty strings in every block. My plan is to move both into a small Texts struct held behind a std::unique_ptr. The struct is allocated only when something is set. Accessors id() and meta() return a shared empty string when the struct is absent. setId skips the allocation for an empty id unless one already exists, so clearing an existing id still works. Every caller that touches FId or FMeta directly has to switch to the accessors, and I still need to search the project for those uses.

For the benchmark file, I'm adding three inputs. One is a single line with 500k "- " markers. The other two are ramps of items, each indented further than the one before: 1500 deep at 4-space steps, and 2100 deep at 2-space steps. The 2-space ramp repeats until the text reaches about 4.5 MB, while the 4-space ramp reaches that size about two levels short of its first full pass, which stresses both depth and volume. A separate hostile-input test should pin down that a 300-level ramp with four-space steps still produces exactly nested ul/li output.